The test that ends a steady run at a random moment and expects the last output to remain does not really end the run "at any moment" when it asks for a stop. The stop is only noticed when the runner next asks the watch, which can land late or after the program has already finished, so the stop case exercises far fewer moments than the kills do. Kills can also miss a program that has already ended. I want the stop to arrive the way Ctrl-C arrives, at an arbitrary moment. The test should retry when an ending lands too late, so each kind of ending is actually exercised.

Today the loop in a_steady_run_ended_at_any_moment_leaves_the_last_output handles two cases differently. For SIGKILL and SIGABRT a killer thread waits for steady.exe to start through program_started_by, sleeps the random delay and kills it, counting in ended when kill succeeds. For ending 0 there is no thread at all. The watch's predicate just compares the clock to a deadline, so the stop only takes effect when run_steady happens to ask. While the runner sits in its wait's poll, that question is not asked. The actual stop moment is therefore the next question after the deadline, not the deadline itself. The comment claims every ending comes before the program ends, but nothing guarantees it, and a kill aimed at a program that already finished simply does not land.

To make a stop behave like Ctrl-C, I want one ender thread for every kind of ending. For ending 0, it sets an atomic flag that the test_watch reads and then sends SIGUSR1 to the test thread with tgkill. The signal interrupts the poll, so the runner asks the watch at once. I time this from the program's start, the same way the kills are timed. I install a no-op SIGUSR1 handler for the test's lifetime and restore the old one afterwards, mirroring the existing no_core_files guard. I set SA_RESTART so unrelated system calls in the test thread resume instead of failing with EINTR. As far as I understand, poll is never restarted after a handler regardless of that flag, so the wake-up still happens. That is worth confirming against how the runner's wait handles EINTR; it should re-check the watch rather than treat the interruption as an error.

Rather than tightening the random window, I let the loop retry. It always runs at least two iterations and keeps going up to eight while ended is still zero. That way a run that finished before its ending is tried again instead of quietly passing without exercising anything. For the kills, ended grows in the ender thread. For the stop, it should grow where torvo_run_stopped is caught; I need to check that this catch branch really counts it, or the stop case would always run all eight tries. If program_started_by returns nothing positive, the ender returns without signalling and the run ends on its own.

Because the ender now always exists, it is joined unconditionally. It must finish before the output is read and before the next iteration reuses the tid. The flag is atomic since it is written on the ender thread and read on the runner's thread.

The test should still pin down the same things. Every ending, whether stop, SIGKILL or SIGABRT, leaves non-empty output that is one of the known whole outputs. A crash surfaces as an exception starting "Process killed by signal: ". Each kind of ending should also actually take effect at least once across its tries.